The help window today is a bare page viewer. It has no Back, Forward or Home buttons and no way to get around the help except the links inside each page. It also has no obvious Close, and Escape does nothing. It should be a proper window of its own that stays open when the dialog that opened it (Setup, for instance) closes. It needs large navigation buttons along the top and the help's link bar fixed under them while the page scrolls. Teachers and pupils who are not confident with computers need to find their way through the help and back out of it easily.

At present CHelpWindow is itself a QTextBrowser. It finds the help folder beside the program or in the data folder, never in the working directory. It serves only local files from that folder through loadResource and routes every anchor click through OnAnchorClicked, so that web and mail links go to an injectable opener. It reports missing pages inside the view. All of that is the page area, and none of it is wrong. The trouble is that the whole window is only that page area, so there is nowhere to put navigation or a fixed link bar.

I want to keep the page behaviour intact and wrap it rather than grow the browser class. So I move the browser logic into a CHelpBrowser class, which keeps FindHelpFolder, OpenPage, loadResource, the missing-page report and the external opener. I then rebuild CHelpWindow as a plain QWidget with the Qt::Window flag. It holds a CHelpBrowser, a QLabel for the link bar, and Back, Forward, Home and Close buttons. I could subclass QMainWindow with a toolbar, but a QWidget with layouts is simpler and lets me size the buttons for a classroom: a minimum height of 40 and at least 12-point text. Keeping kDefaultPage and FindHelpFolder on CHelpWindow as forwards to CHelpBrowser means existing callers keep compiling. OpenPage and GoHome also just forward to the browser.

ShowHelp must create the window without a parent so that closing Setup does not take the help with it. A function-local QPointer holds the single instance, which gives me Current() for free: it returns null once the window is closed and deleted. The link bar text comes from a fragment file, kLinkBarFile. Because it is shown in a QLabel, I cap its size at 16 KiB. I also turn off the label's own external-link opening so its links go through the browser's checks rather than straight to the desktop. If the fragment is missing or too large, the bar should probably just be empty rather than show an error. Back and Forward start disabled and should follow the browser's history availability. The title should follow the page's title. Escape goes in keyPressEvent and closes the window.

The existing tests construct CHelpWindow and call toPlainText and loadResource on it. They now have to use CHelpBrowser, since those are browser behaviours. The widget-level behaviour needs new tests. Back and Forward should begin disabled and become enabled after navigating between pages. Home should return to index.html. The link bar should load from linkbar.html, and an oversized fragment should be refused. Link bar clicks should obey the same local-only and web/mail rules. Escape should close the window, and ShowHelp should return a parentless window that Current() reports until it is closed. The accessors for the buttons and the label exist so tests can reach them.

Other callers may use HelpFolder() or SetExternalOpener on the window. Those now live on the browser, reached through Browser(), so I still need to look through the project for such uses and update them.